The report command's `--size` and `--format` options each check their value with their own chain of string comparisons and each spell out their own error message. The accepted words are listed twice: once in the comparisons and once, by hand, in the error text. Nothing keeps the two in step, so adding a size mode or a format means editing both places. A word added to one and missed in the other gives a usage message that lies. The accepted words and the messages users see today should stay as they are. Each option's accepted words should be written down in one place, and the error should be built from that list.

Today `parseArguments` reads the `--size` value through `optionValue` and compares it against `kClustersMode` and `kAllocatedMode` in an if/else chain. On no match it writes "--size takes clusters or allocated, not '…'" into `result.error` and returns. `--format` does the same with inline literals "text", "csv" and "json", and its message is "--format takes text, csv or json, not '…'". The problem is the duplication. Each option keeps its vocabulary both as branches and as a hand-written sentence, and the two can drift apart.

I want one table per option that pairs each word with the enum value it selects: `SizeMode` for size, `ReportFormat` for format. One helper then searches a table, assigns on a match, and otherwise builds the usage error from that same table. The tables can be `constexpr std::array` of pairs, with a small alias for readability, so they are fixed in size and cost nothing at runtime. Templating the helper on the value type and the count lets both enums share it. The string constants `kClustersMode` and `kAllocatedMode` then have no purpose, so I'll drop them. I should check that nothing else in the file refers to them before I do. The helper takes the option name so the message still begins "--size takes" or "--format takes". It writes into `result.error` and returns false, which keeps the existing early `return result;` in both branches.

The part to get exactly right is the joined list. The first word follows a space, the last is joined with " or ", and any in between with ", ". With two choices that gives "clusters or allocated". With three it gives "text, csv or json", with no comma before "or". That matches both current messages byte for byte. A single-choice table would read "takes x, not '…'", which is fine. The quoted bad word is appended exactly as before. Matching stays exact and case-sensitive.

Tests should pin down both error strings verbatim for an unknown value, for example `--size foo` and `--format xml`. They should also check that each accepted word selects the right enum. Because `sizeMode` and `format` are only assigned on a match, a test that passes a bad value after a good one should still see the error returned.